Clicking the 退出 (exit) button leaves the station right away. Any report that was typed or captured but not saved is lost without warning. Exit should ask the same save question the window's close box asks, and it should stay put if the user cancels.

Today `W_MDI::quit_kv` just calls `extwin()`, so the exit button on the key panel skips the unsaved-report check that closing the window performs. The close box already goes through `reportdocs::askSaveBeforeClose()`, which asks "报告尚未保存,是否保存?" and returns whether it is fine to proceed. I'll put that same guard at the top of `quit_kv` and return early when it says no. The full quit path isn't finished yet, so I'm not building a second prompt or changing `extwin()`. Reusing the close box's question keeps the two exits consistent and means one place to maintain.

The test, placed next to the existing ones, types text into the findings body and then clicks `exbt_exit` twice. With ID_CANCEL queued, the window must stay visible, exactly that one message must have been shown, and no row should be saved. With ID_YES queued, the findings row should contain "未存" and the window should be hidden. That covers both the cancel branch and the save-then-leave branch.